When a command whose reply carries a secret (an operator's password read from table 2) fails before its answer arrives, the device may send that answer later. The next read, whether a V1 hand-shake or the next command's receive, then takes it without knowing whose it is, and the trace dump shows the password in clear. Such late answers should be dumped masked, just as the original reply would have been.

Today the protocol masks only the reply it is waiting for. In ProtocolV2::receive the held dump is turned on only when replySecrets_ is non-empty, and the masking covers only those ranges. ProtocolV1::sync dumps whatever it reads. Once a password-bearing command times out, nothing remembers that its answer is still owed, so the later read dumps it raw. I will have the base protocol keep a list of owed replies, each a command code with the secret ranges of its reply. A late answer is recognised by the code it echoes (one byte, or 0xFF followed by a second byte), not by its position. I prefer that to holding dumps forever, because an answer can only be masked with the ranges its own code implies. answerSecrets therefore merges own with the ranges of any late entry whose code matches the body.

Settling happens after each exchange. When an answer echoes the command's own code, the device answers in order, so I drop every other pending entry. I keep the entry with the same code, because the answer just taken may have been the late one. When the command fails after sending and has secrets, I add or merge an entry, skipping duplicate ranges. A NAK to a hand-shake clears the list. Tests should check that a late table-2 answer is masked in a later receive and in sync, and that a NAK or an in-order answer clears the pending state.